Every document kind has its own file-to-text entry point, such as DocToText, PdfToText, HtmlToTextFile, RtfToTextFile and EmlToTextFile, and each reads files and reports errors in its own way. I want one conversion call that takes any supported document and a target text file, chooses the reader, and reports failures uniformly. Callers and tests should not need to know the format up front.

Right now the .doc content test copies a sample under the name renamed.doc and calls DocToText directly, then checks the written text. The point of the test is that the reader is chosen from the file's contents, not from its extension. Other per-format file functions go away: RtfToText and RtfToTextFile, EmlToText and EmlToTextFile, and HtmlToText, whose tests move to HtmlDataToText or ConvertDocument. The format readers are left working on bytes, or, for the PDF and Word binary paths, on a file name with a timeout. So file reading, dispatch and writing move into ConvertDocument, declared in DocConvert.h. DocToText may still exist in some form, because the PDF tests keep including its header and call WordBinaryToText.

In this test I include DocConvert.h and call ConvertDocument(doc, txt) in place of DocToText. The DocToText.h include stays for now, but whether this test still needs it should be checked. What the test must pin down is that a .doc name holding some other format is still detected correctly through the single entry point. The result must be ok and the file must hold the expected text. The DOCX, HTML and PDF tests that write a text file move to the same call, while the rest call the format readers directly. Error messages naming the source file are now checked on the ConvertDocument result, not on the reader's result.